When object snapping is on in the piano roll, snapping a position to note edges consumes the newest display picture from the hand-over. The view, which reads from that same hand-over on the same thread, then never receives that picture. Snapping should still use the newest notes, but it should leave every published picture for the view.

Today snapX calls shown.displayBuffer.take() and then reads readSlot().notes to find the nearest note edge. take switches the slot, so the view's next take finds nothing new. The picture the snap consumed never reaches the view, and the view can stay behind the capture. Reading readSlot without the take would leave the picture alone, but snapping would then miss notes that are published and not yet taken. So I'm giving the hand-over a reader-side peek. When a value is published it swaps the Ready state for Taking, hands the write slot to a callback, and restores Ready afterwards. Otherwise it hands over the reader's slot. Writers give up in the meantime, as they do during a take.

In snapX the empty-notes check and NearestNoteEdge run inside the peek callback, which returns an optional. No value means snapping falls back to x. Tests should check that peek returns the newest value and that the next take still gets it. They should also check that stores made during a peek are dropped. The snap tests' helper now takes before it publishes, as the publishing thread does. A cross-thread test should confirm that the view ends with the whole capture while snapping runs alongside.